The "Auto Center Align Check" mark sticks to a row number instead of to the image file in that row. After a Reset or a new opening of the sheet, a different file that lands in the same row inherits the mark. The mark is also lost between runs of the program. The mark should travel with its file, be stored with the uploaded list, and show up in the list output.

Today RunUpload reads the centring flag from options.autoCenter, indexed by the entry's position. The comment there says the mark of a row belongs to the file in that row, but the vector is keyed by row and not by entry. When the list is rebuilt by a Reset or by reopening the sheet, the vector keeps its bits and hands them to whatever file now sits in that slot. Keeping a parallel array and clearing it on every list change could work, but it is fragile. Putting a center field on LogoEntry instead makes the mark go wherever the entry goes, and it disappears when the entry is dropped.

In this function I just pass entry.center to ConvertMono. Elsewhere, LogoList needs SetCenter, and Add should start new entries unmarked. The stored list should read and write a "Logocenter<n>" key, where a missing key means unmarked, so older profiles still load. The CLI row-range option should set the mark through SetCenter, and the list output should report it. A test should mark a row, then Reset, reopen and re-upload, and check that only the uploaded file keeps its mark in the next run.